The flat panel's repaint test only covers setters that change a value. It does not say whether setting transparency, or the highlight or shadow colour through SetColors, to the value the panel already has still repaints at once. That behaviour should be pinned down so a later "skip if unchanged" shortcut cannot quietly drop these repaints.

The repaintsAtOnce data table lists a Change lambda per row and whether it should repaint immediately. Today it covers transparent being set to true, SetColors with index 2 (which is no colour and does not repaint), alignment, and an out-of-range alignment. It has no row for a setter that is given the value the panel already holds. My understanding is that setTransparent and SetColors for index 0 and 1 repaint unconditionally, so a same-value call still repaints. Other setters such as alignment may skip when nothing changes, which is why an explicit case matters here.

I add three rows, each expecting true. The first is setTransparent(false), which relies on a fresh panel not being transparent. The others are SetColors(0, ColorHighLight()) and SetColors(1, ColorShadow()), each reading the current value back so the colour really is the same. A short comment marks these as the cases that repaint even when the value stays. The existing test body should handle them without any changes.